In the sample skins this tool writes, the right-hand caption prints a bare "ISO" label even when a photo carries no ISO value. The label should vanish together with a missing value. Also, the 4:5 social card skin's title should lead with its name and spell out the ratio instead of "4:5".

The sample-skin writer builds each skin as a raw INI string. In the captioned skin, the right block's line1 puts the literal text "ISO" before the {ISO} field. When a photo has no ISO, the field comes out empty, but the word stays and dangles at the end of the line. I plan to wrap "ISO {ISO}" in square brackets. If I read the caption syntax right, that makes it an optional group that is dropped whole when a field inside it is empty. I still need to check the formatter to confirm brackets behave that way. The other fields need no change, since they carry no fixed label. I don't want to remove the label entirely, because then the number would lose its meaning.

The Social45.KFX title passed to SideFile is "4:5 社交卡片". I'm changing it to "社交卡片 4比5" so the name reads first and the ratio needs no colon. A colon inside a value may be awkward for whatever reads or shows skin titles, though I haven't confirmed that. The SideFile layout flag stays false. A test should load the generated Right line with an empty ISO and expect no stray "ISO". A second check should confirm the new title round-trips intact through the UTF-8 text.